The save dialog for exports leaves the file extension up to the platform dialog and whichever filter is picked. If the user picks "Texto (*.txt)", or types a bare name where no filter is set, the exported table can end up with an odd name. The table should always be written as a .dbf file, with its dictionary named after it plus ".txt", on every platform.

Today `Prompts::saveFileName` takes a raw filter string such as `kFiltroDbase`, or that string plus ";;Texto (*.txt)". Whatever suffix a name ends up with comes from the native dialog. `dbase::tableFileName` then appends ".dbf" unless the name already ends in it, so a name that arrives as "x.txt" probably becomes "x.txt.dbf". The agendamento export passes no filter at all. I plan to have `saveFileName` take a list of file types, each pairing a filter with the suffix to apply. The prompt layer can then give the chosen name a ".dbf" suffix itself, even under the text filter or with no filter. `tableFileName` becomes a call to `files::withSuffix`. Every `Prompts` implementation, including the test doubles, needs the new `fileName` signature.

One test currently relies on the fake dialog returning a bare "vazia". That test has to expect what the real dialog produces: "vazia" in, a table at "vazia.dbf", and a dictionary at "vazia.dbf.txt". The export test should still pin down that the table is written with 50 fields and no rows before any search has run.